Several source and test files have lines that run past the width the project's formatter now enforces. Long assertion calls and function calls overflow, and the include order is off in one place. The code should be brought back into the formatter's layout without changing behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the H264Decoder test that checks held pictures outlive later decodes and the decoder, the per-row memcmp assertions for luma and chroma are laid out for a wider column limit than the one now in force. The chroma ASSERT_EQ calls put the whole memcmp on one continuation line, and that line overflows. The other files have the same kind of overflow: the AVX2 row sampler's parameter list and shuffle expressions, the luma-column and source-row arithmetic, the ConvertFieldChromaToBgra call, and the TakePaneFrame guard. In the render tests the cstdio and cstdlib includes also sit out of order.

I intend to let the formatter re-wrap these lines and not hand-tune them, so the result matches what the formatting check expects. In this file nothing but whitespace changes. The memcmp operands, strides, row counts of 240 and 120, and byte widths of 352 and 176 stay the same, and so does the "luma row" message. No new test is needed. The existing decoder test passing unchanged, with a clean formatter run, is the check.